Opening a program with a chart should not load Qt Charts until the first chart is actually created, so startup does not pay for it. The Chart control therefore can no longer be a chart view itself. The chart tests rely on that today and must keep checking the drawn texts and the pie slices against the new shape.

Right now gezeichneteTexte walks c.scene()->items(), and the pie test reads c.chart()->series(). Both only work because Chart inherits QChartView. Once Chart becomes a plain QWidget that owns a drawing created through the chart module, scene() and chart() are gone. The header will also stop including QChartView, so the test has to include QChart and QChartView itself. For the text check, qtChart() already exists, draws if the chart is dirty, and returns the QChart, so its scene() gives the same items as before.

For the pie test I don't want qtChart(). QTRY_COMPARE polls until the deferred draw from changed() has run on its own. Calling qtChart() would probably force the draw and hide a broken timer. Instead I look up the view with findChild<QChartView*>() and read its chart() without side effects. This assumes the module creates the view with the Chart as its parent. It probably does, since erstellen gets this and resizeEvent sizes the view. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. The test should still pin down that the pie grows to three slices and that the third slice holds 3.0.